When the application-cache scan lists a folder that is reached through a link onto a network share, the browser caches inside it are not recognised as the browser scanner's. They then appear twice, once under the browser scanner and once as application caches. The application-cache scan should leave every browser folder to the browser scanner however the listing spells its entries, and it must still never resolve a path that might ask another machine.

Today `featchSubItems` builds its list of browser folders before it lists anything. For each folder it keeps the lexically normal path and, when `resolvedLocally` can resolve it without leaving this computer, the resolved path too. `ownedByBrowserScanner` then compares the listed entries against that set. But `searchFileWithAttributes` gives back entries under their resolved names. When the folder being listed is reached through a link onto a share, `resolvedLocally` deliberately declines to resolve it, so neither spelling in the set matches what the listing returns. The browser caches then pass as ordinary application caches. Resolving the share path myself is not an option, since that lookup could hang on a server that is gone. The listing has already done that walk, so I can take the spelling from it.

My plan is to list first and return early if nothing comes back. I take the parent of the first entry as the way the listing spells the folder, probably a fair choice because entries are children of the listed folder, though I should confirm that for the recursive flag. I then pass the listed folder and that spelling into `browserFolders`. For any browser folder at or inside the listed folder (`platform::ScanFolders::isAtOrInside`), I add its path relative to the listed folder, re-rooted on the listing's spelling. If that spelling is empty, nothing is added. A test should put a browser cache under a folder reached through a link into a plain folder that our mount table calls NFS, and check that the application-cache scan does not list it. It should also check that a local case behaves as before.